When a reader asks for blocks ahead of time, those speculative requests go into the same first-come queue as requests someone is blocked on. A small read that needs an index node can wait behind a long run of read-ahead fetches, so asking for data ahead makes interactive reads slower instead of faster. Requests that a caller is waiting for should start before any queued read-ahead. Read-ahead should still be issued in its own order. Reads and read-ahead from one reader should also not disturb each other's sequential tracking.

Today PageStore::submit hands every ticket to FetchPool::submit with no sense of urgency. The pool's take_new appends every newly submitted job to the back of the ready deque, so jobs start strictly in submission order, limited per host. A read_pass that misses a page submits its ticket behind whatever fetch() has already queued. When read_ahead pushes a large batch, a blocking read waits behind all of it.

I want the need to travel with the request. FetchPool gets a two-value urgency, now and ahead, stored on each Job. In take_new I find the first job in ready that is not needed now. Each incoming "now" job is inserted there, and the insertion point moves past it so several urgent jobs keep their relative order. "Ahead" jobs still go to the back. I prefer this to a second deque because it keeps one ready list and one dispatch path. The default stays now, so existing callers such as HttpSource::read_at's direct ticket behave as before. PageStore::submit and fetch take the need explicitly. read_pass passes now. HttpSource passes now for prefetch, which waits on its tickets, and ahead for read_ahead. HttpSource also splits its single run into reads_ and fetches_, so read-ahead patterns stop skewing the read run. In BigWigReader, read_ahead becomes plan_blocks plus fetch_planned, so several queries' blocks can be batched into one read_ahead call.

A test should submit several ahead tickets and then some now tickets while the host cap is saturated. It should check that the now tickets start first, in their own submission order, and that the ahead tickets keep theirs. An edge case worth covering is a ready list that holds only now jobs, where the insertion point is the end.